Sending to several screens at once groups them into lanes by what they cannot share. Today that grouping is worked out from the screen's raw send parameters, apart from the link that actually does the sending. So it knows only serial devices and controller IP addresses, and the export files have no proper lane. The parallel send should take each screen's lane from its link. The progress and cancel types that the front ends use should be usable without pulling in the whole send machinery.

At the moment the parallel send computes a lane key with its own LaneOf helper. If the send mode is nonzero, it parses the screen's IP text and gives an empty key for broadcast destinations. Otherwise it builds a "serial" key from the context's device or the COM port. That duplicates knowledge the Link classes already have, and it leaves out the export-files target. The link is then created separately for the actual send. I'd rather open each row's link before the lanes start, keep it in the row, and ask it for its Lane(). An empty key still means broadcast, so those rows go last and alone. SendScreen then takes that same link. This keeps the lane and the link that uses it from drifting apart. It also lets the header comment here name the export files as a lane cause.

The other thing is the header itself. ScreenSendState, ScreenSendProgress, ScreenProgressCallback, ScreenCancelFlags and ScreenSlot are what the front ends need to show and cancel rows. I'm moving them into a small header of their own that brings QString, atomic, functional and vector with it. This header then includes that one plus the session model and QList. It keeps declaring ScreensOfGroups and the send entry point. The types stay the same, so code using them through this header should still compile, but the includers probably need a check.

Tests should pin down a few things. Two screens on one serial device share a lane. Screens with distinct controller IPs run in separate lanes. A broadcast destination ends up in the trailing group. The results still come back in screen order.